The run-length expander moves literal stretches 16 bytes at a time only in WebAssembly builds with SIMD, and that path is wired directly to wasm intrinsics inside the loop. Other targets that would gain from block moves cannot use it, and runs of a repeated byte are always written the slow way. I want block moves to be a per-target choice that covers both literal stretches and runs, with output byte for byte the same as the general path on every target, including at span ends, buffer limits and markers that fall across calls.

Today `expandSpan` loops over the input. After a marker it reads the count and emits either a literal `kRepeatMarker` (count 0) or a run through `writeRun`; otherwise it copies a literal stretch. In that stretch, only when `__wasm_simd128__` is defined, a loop loads 16 bytes, stores them whole, and compares them against a splatted marker. If it finds one, it advances by the offset of the first marker and breaks. Control then always falls through to the general path: `memchr` for the next marker, `memcpy` in pieces that end at `limit` with a flush at each limit, then a break at `end` or a step past the marker. The run branch relies on the shared `wp >= limit` check at the bottom of the loop. The literal branch never reaches that check because it always ends in `continue` or `break`.

The cause is that the fast path sits behind a preprocessor test and calls `wasm_*` intrinsics directly, so nothing else can opt in. Runs get no block path at all. There is also a small waste: when the SIMD loop stops at a marker, the general path still calls `memchr` from that position, finds the marker at offset zero, and copies nothing before stepping over it.

I plan to put the choice behind a compile-time `kBlockMoves` tested with `if constexpr`, probably defined beside the other per-target settings, and to hide the 16-byte load, store and compare behind `copyBlockFindMarkers(wp, s)`, which returns the marker bitmask. Runs go through `writeRunByBlocks` when block moves are on. I am keeping `if constexpr` rather than a runtime flag or another `#ifdef`, so both branches stay compiled and type-checked on every target while the unused one costs nothing. The wasm include leaves this file and moves to wherever the helper lives.

The body changes shape as a result. The run branch now does its own limit check and flush and then continues. The literal path is no longer an else branch: it runs the block loop, and when that loop hits a marker it sets `afterMarker`, steps past the marker and continues, skipping `memchr`. Otherwise it falls into the general `memchr`/`memcpy` path, which now covers only what the block loop leaves, the tail shorter than 16 bytes of source or of room before `limit`.

The edge cases are these. The whole-block store is only in bounds because the loop demands 16 bytes of room before `limit`. Bytes stored past a marker are junk that the next writes overwrite, so `wp` must advance by exactly the marker's offset. A marker as the last byte of the span leaves `s == end` with `afterMarker` set, and the count must then be picked up on the next call. I still need to look at whether `writeRunByBlocks` writes past its run and whether the buffer has slack past `limit` for that, since the run branch now flushes only once the run is written. Both new helpers and the definition of `kBlockMoves` still need to be written and checked on each target.

A test should feed the same input with block moves on and off and require identical output. It should cover a marker at every offset in a 16-byte block, stretches shorter and longer than 16 bytes, stretches that cross `limit` and force flushes, a marker at the end of a span with its count in the next span, counts of 0 and 1, and long runs that cross the limit.